The multi-unit test where a GEO deck unit sits beside a QY42 unit and the GEO unit goes silent does not install its units the way a user does. It writes hand-made channel entries straight into the registry, with its own addresses and a single 38 kHz GEO channel. The other multi-unit lost-unit test already installs on the user's road: zvreg import of the README's QY42 channel, then "Transceiver...". Both tests should set up units that way, from one shared setup, so they check what a person would actually see.

There are two test files that run a sounder of several units with one of them lost. The one covering a lost HXU or QY42 unit holds everything it needs in its own anonymous namespace. That includes the unit enum and its names and loss texts, and the count of lines "Transceiver..." lists per unit: 4 for GEO, 2 for HXU, 1 for QY42. It also has simulator settings that put HXU on 127.0.0.3 and QY42 on 127.0.0.4, the zvreg import of the README's QY42 channel rewritten to the QY42 address, `UnitOf` and `LineChannels`. The GEO-beside-QY42 test does none of this. It opens the registry through `CRegistrySupport` and writes a `GeoEntry` and a `QY42ChannelEntry` through `CTransceiverInstallation`. It also uses a different QY42 address (127.0.0.3) and starts the program itself with a 0.8 s internal trigger timeout.

Because of that, the GEO test skips the dialog, the deck-unit enabling and the zvreg path entirely, so what it shows is not what a user would get. The fix is to move the helpers into `LostUnitLine.h`, in namespace `lostunit`, which both tests already pull in with `using namespace`. On top of them I'll add an `SUnits` fixture that does the whole setup. It starts the chosen simulators and imports the QY42 channel when a QY42 unit is wanted. It then starts QY310 with `LostUnitTimings`. If a GEO unit is present, it runs "Transceiver..." once with the first transducer on every line and the deck unit enabled. It runs it a second time to list all lines, and checks the count against the summed `Lines`. Finally it waits for pinging, finds each unit in the sounder by type and shows the status messages. `Up` adds starting a line.

I could have kept the GEO test's direct registry writes and only shared the addresses. But the point is to cover the user's road, and that test's 1-channel GEO entry doesn't match the 4 lines the dialog lists for a GEO unit. So the GEO test now has several GEO channels. Its header comment should say "channels" and "their place" accordingly.

There are some details to get right. The order of the two dialog runs matters. The deck unit has to be enabled first, and the QY42 line listed in that same pass gets its transducer too, or OK drops it. The GEO tow fish probably has a 200 kHz channel too. That means the QY42 unit's 200 kHz txt rows would be ambiguous, so `QY42Beside` gives that unit its own bottom depth of 20.0 to tell them apart.

The GEO test's trigger timeout becomes a field on the fixture, `internalTriggerTimeout`. A value of 0 leaves the program's default in place, so the HXU/QY42 test keeps its current behaviour. The HXU/QY42 test also picks up that 20.0 QY42 depth from the shared settings, and I need to check that none of its expectations depend on the default depth.

The header now also needs `ZELVAR_QY42_UNIT_REG` from whatever includes it, so its opening comment should name that alongside `ZVREG_PATH`. The test target for the GEO test probably has to define it now as well, which I still need to check. The header also needs `<cstdio>`, `<sstream>` and the GEO, HXU and QY42 transceiver headers. The free functions stay non-inline, like `RowsShowNoDepth` already is, which assumes each target includes the header from a single source file.

Both tests should still pass as before, with the GEO test now meeting the same expectations after a real install. It should find the lines listed, a GEO unit and a QY42 unit in the sounder, no depth rows for the GEO channels while the unit is gone, and the QY42 rows at their own depth.